The trailing comments on the ColumnLayout struct members are aligned one column further right than the project's formatting expects. That makes the formatter or style check flag this header. The comments should sit at the standard spacing after the longest declaration, with no change in meaning.

ColumnLayout declares avg, pad, units, the three column ends t1, t2 and t3, and extent. Each member carries a trailing comment that explains its unit. Right now every comment starts three spaces after the longest declaration, the line with t1, t2 and t3. The formatter probably wants two spaces there and aligns the rest to match. So the whole block is off by one column, and anyone running the formatter gets this churn in an unrelated change.

The fix is purely whitespace: shift every comment one column left so they stay aligned with each other, with two spaces after the longest line. I leave the comment text, the member names, the defaults and tabStops() as they are. I could widen nothing or realign by hand differently, but matching the formatter's output is the only way to stop the churn. No behaviour changes, so no test beyond the format check applies.